The simulated box answers as soon as a command is written. The only exception is an injected answer delay. A real box talks over a serial line at its type's baud rate: the command has to cross the line, the box needs a moment to turn around, and its answer has to cross back. Back-to-back answers also queue behind each other. Because the simulator skips all of this, timing-sensitive acquisition code is never exercised under realistic latency. The simulator should model the line by default, and tests or benchmarks that need instant answers should be able to turn it off.

Today `sendAnswer` stamps each answer ready at `steady_clock::now()` plus `m_faults.answerDelayMs`. If output is already queued, the time is pushed out to the last chunk's ready time, and then the payload goes into `m_output` in pieces. Nothing depends on the number of bytes or the box's speed. Even a UX-109 burst of ten full-record requests is readable almost at once. The simulator already knows the speed, because `expectedBaudRate()` returns `baudRateOf(m_boxType)`. It just never uses it for time.

I want each byte to cost 10 bits at that rate: a start bit, eight data bits and a stop bit. That becomes `BitsPerByte` in the header, next to a 1 ms `TurnaroundMs`. The model is two one-way lines. On the way up, a command's arrival is the later of when the host wrote it and when the previous command finished arriving, plus the command's own line time. On the way down, an answer can start after arrival, the answer delay and the turnaround, but not before the previous answer has finished crossing. It is readable once its bytes have crossed. To do this I record `m_writtenAt` in `hostWrite`, which is the moment `receive` splits frames. I keep `m_upLineFreeAt` and `m_downLineFreeAt` as the two line cursors. `handleCommand` works out the arrival and passes it to `sendAnswer`.

I considered just adding a byte-proportional delay to the existing `now()` base, but that would not queue answers behind each other correctly. `now()` inside `handleCommand` is nearly the same instant for every frame in one burst, so ten commands would all seem to arrive together. Basing the timing on the write time and chaining it through the up-line cursor makes the burst serialize the way a real line would. The answer delay now counts from arrival rather than from `now()`. That is a small shift in meaning: a late box is late before it sends, and its answer still queues on the down line behind earlier ones. With timing off, arrival is just `m_writtenAt`, so the behaviour stays close to today's.

There are a few edge cases. Piece-split answers push several chunks, so `m_downLineFreeAt` has to follow the last chunk's ready time, not the first. The noise bytes go in front of the frame and use line time too, so `lineTimeOf` counts the whole `bytes` vector. Reset and unplug already drop `m_output` and `m_received`, and they must also rewind both line cursors. Otherwise a stale future "free at" time would delay the first answer after a reconnect. I'll put that in one `clearLine` helper that both `hostReset` and `unplugLocked` call. The new fields are guarded by `m_mutex` like the rest, so the setter and getter lock it. The duration conversions go through `double` milliseconds and seconds with a cast to the steady duration.

Timing is on by default, so existing tests that assume instant answers may get slower or flaky. Those need a look, and where they only care about content they should call `setLineTiming(false)`. Acquisition tests that poll with tight timeouts probably tolerate a few milliseconds, but I should run them.

The test should be table-driven. Cases are a UX-109 burst of sample requests at 115200, a single UX-102 echo at 19200, a UX-100 burst, and one with timing off. With timing on, `queueStatus` must report zero bytes right after the write. All expected bytes must eventually arrive, and the elapsed time must be at least one command's bytes plus all answers' bytes times the byte time, plus the turnaround. With timing off, every answer byte must be waiting immediately. The test should also check that `hasLineTiming` reflects the setter.